The world's overall light sum counts only objects that are light sources and sit in the light list. An object's own light level (0x4E) is ignored otherwise. The most visible case is the player's night sight: the player is not a light source, so a night-sight level on the player never brightens the night. The sum should cover every object in the world or worn, whether or not it is a light source. Items on the cursor or inside containers should not count. A level changed while an item doesn't count should be kept and applied when it comes back.

Today `lightSum` is kept up to date only in `joinLight`, `leaveLight` and `setLightLevel`. An item's `lightLevel` is added when it enters the light list and taken away when it leaves. `setLightLevel` changes the sum only when `inLightList` is set. So the sum really means "light levels of listed light sources". The player, and any item that is not a light source, contribute nothing even with a nonzero level. Because the sum rides on list membership, rebuilding the animated and light lists also rewrites the sum, even though the object is still sitting in the world.

I want the sum to follow where an object is, not whether it is listed. I'll stop touching `lightSum` in `joinLight`/`leaveLight` and add a private helper that adds or subtracts an object's own level. It does this only when the object counts, and it asks the host to relight. The rule for counting lives in one predicate. The object must pass `isItem()`. It must then be at `Location::World`, or at `Location::Worn` with a layer other than `kCursorLayer`. For the player's night sight to work, the player has to pass `isItem()`; I'll confirm that before relying on it.

The helper is called with +1 at the end of `place` and `equip`, and with -1 at the top of `unplace`, before the switch on `obj.location` clears the placement state. The order matters. Equipping onto the cursor layer adds nothing, because the predicate rejects it. Moving an item from the ground to a wearer only stays balanced if that path goes through `unplace` first; I believe it does, but I need to check. Destroying an object presumably goes through `unplace` too.

`setLightLevel` now always stores the new level. It adjusts the sum by the difference only when the predicate holds, so an item in a bag keeps its level for later. The comment on `lightSum` in the header should describe the new meaning. An existing maintenance test expects the sum to drop to 0 after `rebuildAnimatedAndLights`. That expectation becomes 3, because the placed object's own light still counts.

A new test should walk one item through every state. It should set the player's level and see both the sum and a relight. It should check the sum while the gem is placed, worn, on the cursor and inside a container. It should change the gem's level while it is in the container, place it again, and then destroy the gem and unplace the player to see the sum return to 0.